When several envelope columns are cut into one shared piece list, a column's first raw piece can get merged into the last raw piece of the previous column if the two ranges touch. The earlier column's piece then grows past its end, and the new column loses its start. Each column should keep only its own pieces, so adjacent columns stay separate.

CutColumn appends pieces to the caller's vector. For the raw, non-block case it extends the previous piece whenever out is non-empty, the last piece has level below zero, and that piece's end + 1 equals pos. Nothing limits this check to pieces that this call produced. If a neighbouring column ending at start - 1 was cut into the same list, and its final piece is raw, the new column's first raw run is merged into it. I think the cleanest fix is to record out.size() on entry and allow merging only when out.size() exceeds that mark. Clearing out or keeping a separate local vector would break callers that deliberately gather several columns into one list.

The existing test uses a fresh vector, so it never hits this case. I'll cut a column from a - 100 to a - 1 first and assert that it ends at a - 1. Then I'll cut a to b, drop the first column's pieces, and check the current invariants: the remaining pieces start at a and end at b. That shows that neither column absorbed the other.